The XML document reader takes text that is not well-formed XML and quietly guesses at what it means. Examples are an undefined entity such as &x; in an attribute or in text, the same attribute given twice, a second root element, stray text after the root, and bytes that are not valid in the declared encoding, such as GBK saved under a UTF-8 declaration. A language file with a typing slip or the wrong encoding then gets applied in a garbled form. Such files should be refused the same way a truncated file is. The error should give a reason and a line, the document should stay empty, and the forms should keep their own texts.

Today the document parses through pugixml, and pugixml is lenient. It accepts a fragment with several top-level elements, keeps a duplicate attribute, and passes an unknown reference like &x; through as literal text. It also never checks that the bytes it receives as UTF-8 really are UTF-8. Only hard syntax errors, such as a file cut short, set parseError and leave documentElement empty. Everything else loads, and the caller applies whatever pugixml guessed.

I don't want to swap the parser. I'd rather add a well-formedness pass before the real parse. It checks the UTF-8 bytes for overlong forms, surrogates and code points beyond 0x10FFFF. It then reparses the text with escapes off and in fragment mode, so the raw structure is visible: more than one root element, non-whitespace text outside the root, repeated attribute names, and references other than the five predefined entities and numeric character references. Each problem comes back with a byte offset, which I turn into a line number. A private helper in the header, failed, records the reason and offset, returns false, and keeps parse short. Encoding problems need care. A GB2312 file holding bytes GBK doesn't define has to fail in decoding with a reason that mentions the encoding, not get replaced silently. A UTF-8 file holding GBK bytes should report UTF-8 and the line of the bad bytes.

There are edge cases where valid input must not be rejected. An ampersand inside a comment or inside CDATA is legal, and so are &lt;, &#65;, &#x42;, &amp; and &quot; in attributes, and &apos; in text. The XML declaration and any whitespace after the root are fine too. The reference scan only looks at raw text and attribute values, so comments and CDATA fall outside it, though I should check how pugixml exposes CDATA in that mode.

The test feeds each refused text through loadXML and checks four things: the call fails, the reason contains the expected phrase, the line is right, and documentElement is empty afterwards. It then loads a valid document that combines all the legal cases and checks that the decoded attribute comes out as <AB&". Finally it writes the two mis-encoded files to a temporary directory, loads them, and checks the encoding reasons, plus line 2 for the UTF-8 case.